HTTP redirects (301, 302, 303, 307, 308) that this request layer is meant to follow on its own are often not followed at all: the caller gets the redirect reply back instead of the final resource. Relative Location values such as "/next" or "page2" are affected as well as absolute ones. Redirects should be recognised when the reply's headers end, including relative targets, and followed to the resolved plain-http URL. Targets that resolve to any other scheme should still be handed back unfollowed. The redirect limit and current behaviour for non-redirect replies must stay as they are.

At the end of each reply head, DecideOnRedirect asks libcurl for CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It marks the transfer as following only if the code is a redirect, the URL is non-null, the redirect count is below kMaxRedirects, and the URL starts with "http://". The catch is that libcurl resolves the redirect URL only once the transfer is done. At header time that info is not yet available, so the redirect is silently not followed. OnTransferDone then sees following as false and just finishes.

I will split the decision in two. In the header callback I capture the raw Location value myself: a case-insensitive match on "location:" with leading spaces and tabs stripped. I reset it whenever a new "HTTP/" status line begins, so interim replies or earlier hops don't leak into the next one. DecideOnRedirect then only needs the response code, and it judges the raw text. It accepts values that start with "http://", values that start with '/', and values with no ':' at all (relative paths). Anything else with a scheme, like "https:", is left alone. Once the transfer completes with CURLE_OK, OnTransferDone reads CURLINFO_REDIRECT_URL, which is now resolved, and stores it in followUrl. If the resolved URL doesn't start with "http://", it finishes instead of following. That covers "//host/path", which passes the first check because it starts with '/'. Judging the resolved URL alone isn't an option, because whether to keep draining the body must be known at header time. StartsWithNoCase now also receives a std::string and a string_view, so its signature needs a look.

Tests should cover these cases. An absolute http redirect, a path-absolute one and a bare relative one are each followed to the right URL. An https Location is returned as the redirect reply. A scheme-relative Location is followed only when it resolves to http. An upper-case "LOCATION:" header is honoured. The redirect limit still stops the chain.